All of the program's start-up — creating the application object, ignoring command-line arguments, setting the application name, the font substitutions, loading the Turkish Qt translations, showing the main window and the end-to-end auto-close hook — lives inside main(). None of it can be reached from anywhere else, so tests or other entry points cannot reuse or exercise it. The start-up should be callable on its own, and main should just hand over to it.

Today main() does all the work inline. It passes Qt only argv[0] (argc clamped to 0 or 1) so that no options reach QApplication. It sets the name "Selvora" without a display name, substitutes Liberation Sans for MS Sans Serif and Arial Black, and installs the qtbase Turkish translator from the Qt translations path. It builds MainWindow with the application directory plus a trailing slash and shows it. When SELVORA_AUTOCLOSE_MS is positive, it wires setUpFinished to a single-shot close. Then it runs exec() and always returns 0, whatever exec() returns. Because all of this is locked in main, the only way to reach it is to launch the binary.

I plan to move the body as it is into a run(argc, argv) function in an app namespace, declared in app/program.h, and have main only return its result. I prefer this to splitting the steps into separate helpers now. One move keeps the behaviour identical and leaves finer splits for later. I have to carry over the details that are easy to lose. The translator has to outlive exec(), so it stays a local in run. The argc clamp has to stay so that no options reach QApplication, and since QApplication keeps a reference to its argc, that variable must outlive the application object. main should still return 0. The build files need the new source added, and a start-up test using the auto-close variable should confirm the window opens and closes cleanly.